The parsing code for Go-style integer literals, parseGoInt, packs several statements onto single lines. The base-prefix branches, the underscore skip and the digit classification in the loop are each written as one-liners. This does not match how the rest of the codebase is being laid out. Those lines are hard to read and hard to diff, and the formatter check would flag them. The function should read in the project's standard style, and its behaviour should not change at all.

Right now parseGoInt strips an optional prefix when the string starts with '0'. It takes "0b" to mean base 2, "0o" to mean base 8 and "0x" to mean base 16, and each of these needs at least three characters. Anything else after a leading '0' means octal, and only the '0' is dropped. The loop then skips '_' while recording that underscores appeared. Decimal digits map to their value, letters map to 10 and up, and anything else fails with "invalid syntax". Each of these branches is crammed onto one line, the prefix and underscore ones with braces. That is the form a formatter rewrites, and the same cleanup is going across other files too: the tar header encoder, the string helpers' switch cases, the progress text and the benchmark main.

I only want to reflow the code, putting one statement per line and splitting the if/else if/else digit chain across lines. I won't rewrite the logic into something like a lookup table or a switch. That would risk changing behaviour, and it isn't the goal. Edge cases that must stay the same: a lone "0" does not take a prefix branch because of the size check. "0x" with nothing after it stays octal and then fails on 'x'. The overflow guard still compares n against (max - d) / base before multiplying. The existing tests for parseGoInt should pass unchanged, since no behaviour moves. If they are missing, they should cover the prefix bases, underscores, invalid digits for the base and the "value out of range" error.